The Repair Disk screen misbehaves around rescans and disk changes. Any mount elsewhere triggers a rescan that drops the chosen row and ends a rename in progress. Format and First Aid dialogs can break when the rows are rebuilt under them. If a stick is pulled and another lands on the same device node while the Format dialog is open, the other disk can be erased. A rename that shortens the name does not say what name the volume got. Repeated tool errors are shown raw. The ExFAT name limit is wrong. The tests should cover all of this.

Today the screen tests assume a fairly static world. `rescanUntil` only checks its condition when no scan is running, then starts another. The fake diskutil logs `"$@"` and dispatches on `$1`. The rename test expects any rescan to end the rename. The ExFAT limit checked is 15 characters. On the real screen, a mount by some other program triggers a rescan that rebuilds the rows. That probably resets the selection and the edit state, and it can leave a modal Format or First Aid dialog pointing at a row that no longer exists. The command is also aimed at a device node, not at the medium the user picked.

The central fix is to make every destructive or state-changing command name the medium it expects. The screen will pass `--expect-sequence` and `--expect-uuid`, taken from the DiskSequence and VolumeUUID in the info plist, ahead of the verb. The tool then refuses with exit code 3 and a "no longer the one that was chosen" message when they don't match. I prefer this to re-checking the node inside the screen just before the call. A check in the GUI still leaves a window between the check and the tool opening the device. The tool can compare against the kernel's disk sequence at the moment it acts. Matching on UUID alone would not work for a freshly written image, and matching on the sequence alone is weaker, so both are sent when known.

For the fake diskutil, the options now come before the verb. The script has to keep the whole argument line for logging and shift off every `--` option before its `case`. Otherwise every existing branch would fall through. The fake info plist needs a DiskSequence and a VolumeUUID so the screen has something to send. The logged lines become "--expect-sequence=7 --expect-uuid=ABCD-1234 …".

Row and dialog actions will run from the event loop, after the click handler returns. This avoids tearing down the widget that is still handling the press. Tests that click and then inspect state right away need to deliver posted meta-calls first, so `press` and the First Aid clicks call `runQueued`. `rescanUntil` should accept the current list even while a scan is in flight. The on-screen list is now the last one installed, and foreign mounts keep starting scans.

The tests need to pin down the following:
- A rescan keeps a non-first row selected, with its index and its Format button intact.
- A rescan keeps the typed rename text, and only reselecting the row ends the rename.
- A rename that gets cut tells the user the name it took.
- The ExFAT limit is 11.
- The open format-type menu covers neither the name label nor the node label.
- Duplicate stderr lines collapse into sentences, each said once. The "fake0" device name stays lowercase while "the volume…" gets a capital.

For modal dialogs, I'll use a timer-driven script that runs steps from inside whatever nested loop is active. Between steps it toggles a second loop volume's mount to force rescans, and after the format it checks that the scan flag does not outlive the end dialog.

The swapped-medium test is racy because other tests grab free loop nodes. It detaches the chosen volume, attaches a marker image at the same node, and retries up to five times. It then checks that the format fails with the tool's reason, that the end dialog reports failure, and that both markers survive.